When a quick ("Speed") clip copies streams instead of converting them, the copy starts at the key frame before the clip's start. MP4 and MOV handle this, because players begin at zero. Other containers such as Matroska would put that lead-in into the output, so the clip starts early and runs too long. In those containers a quick clip should convert the video. The command-line convert path should also copy fitting streams the way the app does.

TStreamFit::VideoMisfit decides whether the video stream may be copied. It refuses on a common misfit, on crop, and on effects or a custom hook, and then goes on to check the filters. It never looks at clipping. A quick clip copies from the key frame before its start, so the frames between that key frame and the clip start get times before zero. Whether that works depends on the container, and the AVFMT_TS_NEGATIVE flag of the output format says whether it keeps negative timestamps. I look up the format with av_guess_format, passing the FileFormat name when it is set along with a dummy file name built from FileExt. If no format is found, I treat it as not keeping negative times, which is the cautious choice. If ClipOn is set and the format does not keep them, I return "quick clip".

I check this per container rather than banning all quick clips, because MP4 and MOV handle the lead-in well and copying is the point of the feature. Accurate clips are probably excluded elsewhere already. I think that because the existing fit test has a case with ClipAccurate false that still expects an empty misfit.

The convert command should call CopyFittingStreams once the output options are built, so that this path copies streams too. Tests should pin down that a quick clip into .mkv reports "quick clip" and that .mkv without a clip still copies. A real quick clip into MP4 should keep copying both streams and should last about the clipped length. Its audio should be a run of the source's own packets. The packet sums need to ignore the skip-samples side data that is added at the cut.